The error file that the program writes on a fatal error is about to carry, along with the message, a note of where the error was raised. The tools tests compare each `.err` file byte for byte against the expected message, so any such note would break them, and a note tied to code layout would break them again on every edit. The tests should check only what a user needs: the message text itself. The failure output printed when a run unexpectedly fails should show that same clean message.

Right now every test in the tools suite that checks a failure reads the whole `.err` file with `dir.read` and compares it directly with `ErrFile(...)`, which builds the expected file around a bare message such as "Cannot find input file \"box\"\n" or "Wrong node data in Write_Mesh tool\n". The tests that expect success do the same read and stream the raw contents after `ASSERT_EQ(r.status, 0)`, so a failing run dumps the error file into the test log.

The need is that the error file is going to hold a place marker next to the message, probably the location in the program where the error was raised. That marker is not part of the behaviour these tests cover, and it would move whenever the code moves. Comparing the raw file would force every expected string to follow the layout of the source, which is exactly what a behaviour test should not depend on.

I could build the place into `ErrFile` and expect it, but then each test would encode a location it has no business knowing. I could also loosen the checks to a substring search for the message, but that gives up the exact framing `ErrFile` checks now. So I'll keep the exact comparison and normalise the actual contents first: a shared helper, `olvu_test::WithoutPlace`, takes the text read from the file and drops only the place annotation, and the result is compared with the unchanged `ErrFile` output. Because it lives in the shared test namespace, the general-data, output-file and run suites can use it the same way, and they need the same treatment.

I'll also wrap the diagnostic reads that follow `ASSERT_EQ(r.status, 0)`. They never decide whether a test passes, but using the same view everywhere means a failing run shows the message exactly as the assertions would see it, without a marker that only adds noise.

Some edge cases matter here. Several diagnostics read `cavity.err` when the file may not exist; `CreateRstTakesTheFieldsByTheirExactNames` even checks `EXPECT_FALSE(dir.exists("cavity.err"))` afterwards. So the helper has to return an empty or unchanged result for empty input. That existence check stays as it is, because it concerns whether the file exists, not what is in it. The test for a record with too few values builds a message that includes "at byte " plus an offset into the saved result file. That offset is real message content, and the helper must strip only its own marker and leave numbers or quoted file names inside the message alone. Messages such as "Nodes must have increasing indexes. See index 4" have the same concern.

For the tests themselves, the expected strings stay exactly as they are. What they must pin down is that after normalisation the error file still matches `ErrFile` of the plain message for every tool and every failure path, including the loop over Sink_and_Trim, Write_Mesh, Create_Rst and Write_Average and the two mesh writers on a missing node block. The helper's stripping rule has to match whatever format the program writes for the place, and I still need to check that against the error-writing code. A small direct test of the helper, with and without a marker and on empty input, would be worth having so that a change to the format shows up there first instead of as mismatches across the suites.